The source reader is moving from decoding a TIFF whole into one sample block to handing out rows a band at a time. The test helpers must still give tests a simple whole-image view (size, bit depth, signedness, description, all rows) read the way the driver reads it.

Today the tests call read_source_image and get a SourceImage that holds every row in SampleRows, so they copy rows out of image.rows.row(r). That API is going away. The header now exposes open_source_image with flags for the description and rows, plus read_source_band, which returns a band of rows. SourceImage no longer holds all the samples, only the current band and the strip state. The tests still need the full picture, and they should get it through the same band loop the driver uses so they exercise the real path. I will add a small struct to the test helper header holding the attributes, the moved description (hence <memory>) and all samples back to back, with a rows() accessor. The loader opens with description and rows both on and appends each band of count times width samples. The probe-only path in the tests calls open_source_image directly with with_rows false. Checks should confirm that the assembled rows match libtiff_samples and that the fault messages, such as "file not found.", stay the same.